The options dialog has no way to set how a disc is read or how a rip is verified. There is no read mode, no drive read offset, no switch for ripping hidden audio before track 1, and no control over checking against AccurateRip or the CUETools database and their server addresses. These settings should be editable on a page of their own. OK should refuse a server address that is switched on but is not a usable http or https address.

The form-values struct holds everything the options dialog edits, page by page, with the "Lookup" fields (Contact, CddbEmail, CddbClient) followed by the "ID3 Tag" disc record. CheckOptionsFormValues and StoreOptionsFormValues validate these values and copy them to and from TOptionsSetting. The settings now carry a Verify group with ReadMode, ReadOffset, AccurateRip, CTDB, the two server strings and RipHiddenTrack, but the form has no fields for them. I add matching members to the struct. ReadMode is kept as an index into a new ReadModeItems() list (auto, burst, secure), the same way other combo boxes are handled, and converted to the stored string. The defaults follow the stored defaults: both checks on and offset 0. The offset range is clamped by kMaxReadOffset. The tests show 5880, but I should confirm that is the constant's value.

For validation I add two OptionsFormProblem values at the end of the enum, so existing checks keep their order and their messages. A server address fails only while its checkbox is on, which lets a user switch a database off without fixing its field. IsDatabaseServerAddress is exposed so it can be tested on its own. It has to accept http:// and https:// followed by a non-empty host, and reject a bare scheme, other schemes and empty text. Tests should pin these cases, the mapping of each read-mode index, and the rule that a failed check changes nothing. The dialog gains a Verify tab inserted after Lookup. The language files name tabs by position, so those probably need a look.